When a title's name can't be used as a file name (for example "../x"), it is cached under an escaped file name. The player then takes its title from that cache file, so it shows the escaped name and counts the play under no real title. Playing such a title should show and count it under its own name.

Today the player sets m_strMovieTitle from TitleFromPath(path), which is just the cache file's name. CacheFileName escapes dangerous names into a reversible form, but nothing outside the tests turns that form back. The only inverse is a local Unescape helper in the cache-file test. It skips the first character and decodes percent sequences, and the test only calls it when the file name differs from the title. So the reversal is known to work, but it lives in a test where the player can't use it.

I want the inverse next to CacheFileName, as TitleOfCacheFileName, and I want PlayFile to run TitleFromPath's result through it. Then the test helper can go. The roundtrip test should call the real function for every case, not only the escaped ones. Ordinary names must come back unchanged, because the player will now pass every title through this function. The disabled activation test for a dot-segment name can then be enabled, since it pins down that "../x" is both shown and counted as itself. The function still needs to tell an escaped name apart from an ordinary one, probably by its first character. That is worth checking against names that happen to start with that character.